The scrobbler only reports a finished play once more than half of the track was heard, so long tracks such as mixes rarely count. It should also report a play once four minutes are heard, carry the time the play started, not when it was sent, and count only what was actually heard. Jumps in position must not count, and late status ticks must not lose listening time.

Today PlayReport adds up `playedMs_` from `PositionAdvanced` and submits when more than half of `lengthMs_` is heard, skipping tracks of 30 s or less. Submit now takes a start timestamp, and the scrobbler owns a `ScrobbleClock` with a `System()` instance, so PlayReport should read the same clock rather than calling the time itself. I'll inject it as a constructor argument that defaults to `ScrobbleClock::System()`, keep a reference, and record `startedAt_` when the track becomes audible. That lets tests supply a fixed clock. The header comment changes too: the threshold becomes half of the track or four minutes, whichever is heard first.

Counting ticks undercounts when ticks arrive late, so I'll probably count the advance of position since `lastPositionMs_`. A seek would then look like a huge advance, so a new `PositionJumped` override resets `lastPositionMs_` without adding to `playedMs_`. Edge cases: a backwards jump, a pause and resume, and a track whose half is past four minutes. Tests should pin the four-minute rule, that seeking adds nothing, and that late ticks still reach the threshold.